The start-up test asserts that the very first stacking call is the main window being made topmost. Start-up is gaining more windows and platform calls, so that ordering assumption will break. The test should only check that the main window was made topmost at some point.

Right now the start-up test requires platform.stackCalls to be non-empty. It then checks that stackCalls[0] has the main window's handle, HWND_TOPMOST as insertAfter, and flags exactly SWP_NOMOVE | SWP_NOSIZE. That ties the test to the order of SetWindowPos calls. Form1's constructor is gaining the settings, details and about windows, the tray menu, and more handlers, so another window may well be stacked before the main one. The test would then fail even though the behaviour it checks is still correct.

I'll add a MadeTopmost(HWND) helper to the shared MonitorTest fixture. It scans every recorded stack call for one matching this window, HWND_TOPMOST and those exact flags. That is better than indexing into the list or searching inline in each test, because other tests will probably want the same check. The test then just expects MadeTopmost(f.hWnd()). The helper must still compare the flags with equality, not a bit test, so a call carrying extra flags does not pass.